The equalizer slider benchmark and the feature controller tests each define their own identical ChipTarget stub, reporting vendor 0xD5F2, product 0x9001 and always present. Each copy has to be kept in sync with the simulated chip. We want one shared target used by both, so the duplication goes away.

In BM_SetBandFromSlider the benchmark declares a local BenchTarget. It overrides VendorId to return 0xD5F2, ProductId to return 0x9001, and Present to return true. The controller test file holds the same class under the name FixedTarget. Both pair it with a sim::VirtualChip built with those same IDs. If the chip IDs ever change in one file, the stubs can silently drift apart. I plan to move the stub into the test support area next to DesignFace, as test::FixedChipTarget, and include it in both files. I considered a parameterised target that takes the IDs as arguments. Every current user wants the same fixed pair, though, so a fixed class keeps the call sites unchanged.

The shared header has to reproduce exactly the three overrides both local classes have. It also has to be compiled into the benchmark target as well as the test target, which needs a look at the build files. Other files may carry similar local stubs and could switch to it too. No new test is needed. The existing controller tests and the benchmark exercise the shared class, and they should behave as before.